A Skarn movie's header can claim sizes far beyond what the file holds. Today the reader believes those numbers and asks the allocator for them: frame tables from the frame count, the tree input buffer from the tree data size, and the streaming frame buffer from the largest frame entry. A small corrupt or hostile file can therefore demand gigabytes. The fuzzer has to skip such inputs to stay fast. Opening a movie should never take more memory than the file's own bytes plus the read buffer the caller asked for. Whatever part of a damaged movie is really present should still open and play.

Three allocations in `skarn_open` follow the header directly. The frame tables are allocated at `5 * stored_frames + 4`, where `stored_frames` is the frame count plus the ring frame. `read_trees` builds its input buffer from `header.tree_data_size` plus `kTreeWorkspaceBytes`. In the streamed case the frame buffer is `largest + 8`, `largest` being the biggest size entry. A 32-bit count of `0xFFFFFFFF` with the ring bit set makes the frame tables about 20 GB, and a tree size or frame entry near 4 GB does the same for the other two. None of these sizes is compared with the length of the file.

The file can tell us its length when `ops.size` is available, so I want a `movie_length` measured from the movie's start offset. When the size cannot be had, it returns a sentinel meaning "unknown", and a small `bytes_after` helper passes that sentinel through. That way a file op without size keeps today's behaviour and is not rejected. With each of the three blocks I do something different, because each means something different when it is too big. Frame tables that run past the end leave nothing sensible to play, so the open fails with a message. `5 * stored_frames` is at most about 5 × 2^32, which fits in 64 bits, so that comparison cannot wrap. Tree data that claims more than the file holds gets clamped to what remains after the header and tables. The missing bytes would only have read as zeros, so the movie can still open. To make that work, `read_trees` has to take the byte count as a parameter instead of reading the header itself. I should probably confirm that its reading path tolerates the shorter count.

The frame buffer is the subtle one. I could reject the open when `largest` exceeds the remaining file, but then a single bad entry late in the movie would throw away every good frame before it. Instead I add a `frame_buffer_capacity` field to `SkarnMovie` and allocate by that. For streaming it is `min(largest, bytes after data_start)`. For a movie held in memory it stays at `frame_buffer_size`, since that path is already bounded by the read buffer the caller asked for. In `read_current_frame`, a frame larger than the capacity cannot exist whole in the file, so it sets `read_error` before reading anything. That matches what a short read would do anyway, without first writing into a buffer that is too small. The capacity has to be assigned after `open_flags` is stored and before the frame buffer is allocated.

I need to check that `data_start - start` is the offset relative to the movie that `bytes_after` expects. The length is measured from `start`, so both have to be on the same basis.

A test should hook the shared allocator, record the largest request, and refuse anything above 64 MB. It should then patch a built movie at the frame count (offset 12, once with the ring bit), at the tree size (52) and at frame entries (104 + 4·n). For each case it pins down whether the movie opens and how many frames decode correctly before the read error. A bad entry at frame 20 should let exactly 20 frames play. It should also check that the largest request stays under the file size plus a small margin.

The fuzzer's prefilter on frame count, tree size and frame sizes then becomes unnecessary and should go. Its `word` helper goes with it. The fuzzer can run under a malloc limit instead, so that any oversized allocation shows up as a finding.